Users in locales that write decimals with a comma, for example "2,2", get "not a number" errors when they type such values into the command-line tools and the optimizer's table cells. These inputs should be accepted as the same value written with a point. Every place that reads a typed real should behave the same way.

In this file, ParseNumber calls TryParseReal and then rejects non-finite results. A value like "2,2" therefore fails, so --level and the other real options refuse it. The same pattern is repeated in the other commands and in the optimizer window, and some of those places forget the finiteness check. I want one shared helper, TryParseUserReal, that turns the first comma into a point when the text has no point and then requires a finite result. ParseNumber in this file and its copy elsewhere will simply forward to it. Changing TryParseReal itself looks wrong, because it probably also reads files, where a comma may mean something else.

Converting only when no point is present leaves mixed forms such as "1,000.5" to fail as they do now. That is acceptable because none of our fields group thousands. The --max-evals line is only rewrapped, and integers are untouched. Tests should check that "2,2" parses to 2.2, that "1.5" is unchanged, and that "inf" and junk are still rejected.